When a font dialog opens on a slanted font, such as italic DejaVu Sans, the font chooser does not keep the slant. The dialog should open on the font exactly as the element has it, so accepting without changes leaves the element's font as it was.

In setFontRecord I seed the chooser by calling m_chooser->setCurrentFont(qfont). That call probably makes the chooser emit its change signal, which lands in chooserChanged. There, if the family differs from m_shownFamily (which still holds the previous dialog's face), the code treats it as a user's face change and goes on to keep or straighten the style. For a face that lists its slanted style first, and whose styles do not include the previous dialog's style, this probably turns the opening font into something other than what was asked. After seeding, setFontRecord reads the chooser's currentFont anyway to set what is shown, so chooserChanged has no reason to act during the seed.

I'll add a bool m_seeding in the header, set it around the setCurrentFont call, and have chooserChanged return early while it is set. Blocking signals would also stop whatever else listens to the chooser, and a guard flag is narrower. The test opens the dialog twice, from "N3" and then "LeftFont", on an italic DejaVu Sans memo. It checks that the chooser shows "Oblique" and that accepting leaves the memo's fontRecord unchanged.